The three bitmap-copy primitives (DrawBitmap, DrawBitmapNukeAlpha, DrawBitmapBlend) and the three glyph blending routines each repeat the same clipping and row-by-row pixel walk, and the bitmap copies also repeat the same pair of dest/source validity checks with near-identical log lines. Any fix to clipping or iteration has to be made six times and can drift. I want this duplication gone so each routine states only its per-pixel rule. Pixel results, the skipped-pixel behaviour, clipping and the exact error log text must stay the same.

Right now each of DrawBitmap, DrawBitmapNukeAlpha and DrawBitmapBlend starts by checking IsOk() on itself and on the source, logging at level 2 with "Error in tarv_bitmap::<name>(), pixel data dest failed?" or the "src" variant. Each then calls clip_copy with the two sizes and the offset, and walks a.h rows of a.w pixels, stepping both pointers by 4 bytes. The glyph helpers in the anonymous namespace (blend_glyph_table, blend_glyph, blend_glyph_transparent) do the same clip and walk through GetWidth()/GetHeight(). Only the innermost few lines differ between all six.

I plan to pull the clip and walk into a function template in the file-local helpers next to clip_copy. It takes dest, source, x, y and a callable that receives the source and dest pixel pointers. I am choosing a template parameter over std::function because this runs per pixel. With a template the lambda can inline into the loop, so the hot path should stay as tight as the hand-written loops. A function pointer or std::function would add an indirect call per pixel for no gain. The validity checks go into a small bool helper that takes the primitive's name as a string and builds the same message through the format string. The log text then stays byte-for-byte what it is now.

The per-pixel bodies need care. DrawBitmap copies channels 0–2 and leaves channel 3 alone. NukeAlpha multiplies each channel by s[3] and shifts right by 8, which I can fold into a loop over c. Blend skips pixels whose source alpha is 0, otherwise rounds with +127 and /255. The `continue` in these loops becomes `return` from the lambda, which is the same thing per pixel. blend_glyph has a special case: at cov == 0 it writes the background exactly. Folding that into the general formula would give b*255/256, which is not b, so the branch has to stay, as a ternary. blend_glyph_transparent keeps its early skip at cov == 0. Lambdas capture f, b and the table t by reference; all are locals or parameters that outlive the call.

Some things have to stay as they are. The glyph routines do no IsOk checks today, and I am not adding any, since callers probably check beforehand. The bitmap primitives passed width_/height_ directly to clip_copy, and the helper uses GetWidth()/GetHeight(). I expect those to return the same members, but I should confirm the accessors do not do anything else. Checks still run before clipping, so a bad surface still logs even when the overlap would have been empty.

Nothing outside this file should need to change. The public member signatures stay the same, and the new helpers live beside clip_copy, presumably in the file-local namespace. I should check that the header of that namespace block covers the new helpers, and that <cstdint> is already available for std::uint8_t, which it clearly is since it is used there now.

Tests should pin exact pixel values for each of the six routines. They should cover placements fully inside, partly off each edge, at negative x/y, and fully outside, where nothing changes. For Blend they need source alpha 0 (dest untouched), 255 and a middle value. NukeAlpha needs the >>8 rounding. Both glyph routines need cov 0 and 255, and blend_glyph needs cov 0 giving exactly the background colour. They should also assert that the dest alpha byte is never written. Finally they should check the logged message for an invalid dest and an invalid source, naming each primitive correctly.